When a category body has a NUL byte after a valid JSON value, the store takes the value and silently drops everything after the NUL. Such a body should be refused with a 400 that says what is wrong, and the store's randomized check should confirm it is refused.

The JSON parser treats a NUL byte as the end of the text. A std::string body such as a valid object followed by "\0{}" therefore parses cleanly up to the NUL, and the rest is never read. The store then accepts a body it only partly understood. I plan to check for a NUL in parseValue once the parse has succeeded. A NUL inside the value already fails the parse, so the new check only sees the trailing case. It reports kParseErrorDocumentRootNotSingular at the NUL's offset, which gives the same "must not be followed by other values" wording as any other trailing text. I prefer this to switching to length-aware parsing because it keeps one uniform error and the message format the code already uses.

The unit test should pin down a 400 carrying that message text, that nothing gets stored (a get of the key returns 404), and that the same body without the NUL is then accepted. In the randomized checker, each body whose create succeeds gets a second create with "\0{}" appended, and that call must not be ok. Because the first create has already stored the key, a success here could come either from ignoring the NUL or from overwriting. Either one is a failure. The file's header comment needs a line for the new check.